Box decoding is slow during training. As soon as the raw box regression needs a gradient, decode_boxes gives up its fused CPU path and runs the full chain of broadcasting tensor ops, each with its own temporaries and autograd nodes, and the backward pass is just as fragmented. The fused box and point kernels that inference does use are also plain scalar loops. I want float32 CPU box decoding to be fast in training as well as inference, and the point kernel faster too. Forward values, gradients and double backward must stay identical to the op sequence, value for value.

Today fused_ok does two jobs. It checks shape, dtype and device, and it also refuses whenever grad mode is on and any of raw, points or stride requires a gradient. In training raw always requires one, so decode_boxes falls back to softplus, subtract, multiply by stride and then finish_boxes. Even the fused kernel writes softplus into its own temporary, allocates the output separately, and walks the anchors one at a time, taking i % A for each one.

I will split the shape check out into fused_shapes and add fused_grad_ok. That covers the case where grad mode is on, only raw requires a gradient, and raw carries no forward-mode gradient, since a custom autograd node would not carry that tangent through. That case gets one autograd Function. Its forward pass reuses the fused kernel and keeps the softplus values, so backward does not recompute them. Its backward pass is one loop producing the gradient with respect to softplus, followed by the library's softplus_backward with beta 1 and threshold 20, the values at::softplus uses. That loop has to reproduce the op sequence exactly. The first half of the gradient becomes (-g)·stride, the second half g·stride. maximum's rule has to match too: a tie gives each side half, and with a NaN every comparison is false, so both sides receive the full gradient.

Writing the whole gradient as ATen ops would be simpler, but it brings back the temporaries I am trying to remove. So I keep that form, in boxes_grad_aten, only for create_graph, when grad mode is on inside backward and the result has to be differentiable itself. When points or stride need gradients, the op sequence stays in charge.

The build targets the x86-64 baseline, so I add AVX2 forms chosen at run time. The box kernel packs two anchors into each vector of 8. Flipping the sign bit of the x1y1 half turns p - d into p + (-d), which is exactly the same in IEEE arithmetic. For apply_max, an unordered compare ORed over max_ps forces NaN whenever either side is NaN. The anchor index advances with wraparound, starting from i0 % A, so each parallel chunk begins at the right anchor, and an odd leftover anchor goes to boxes_plain. When raw is contiguous and the softplus values do not need to be kept, softplus_out writes straight into the output, which the loop then rewrites in place. That aliasing is sound because each anchor's values, or the vector's eight, are loaded before they are stored. A non-contiguous raw still goes through softplus's own output, so its layout matches the op sequence. The point kernel handles eight channels per vector with a scalar tail when C is not a multiple of 8. Its grain becomes 65536 / C with a minimum of 1, so wide rows do not make oversized chunks.

There are some edge cases. An undefined incoming gradient returns five empty gradients, one per input, as do the non-tensor offset and apply_max slots. A complex offset is still excluded from both fused paths. A == 1 has to wrap correctly in the two-anchor step. points and stride are saved as contiguous tensors so backward can index them directly. The no-grad path keeps its order: fused_ok is checked first, and the new branch sits before the op-sequence fallback.

Tests should pin forward outputs bitwise against the op sequence, for contiguous and transposed raw, with apply_max on and off, including ties and NaNs, and across odd B·A counts and A = 1. raw.grad should match bitwise too, including ties and NaN. Double backward should go through gradgradcheck in double precision, or by comparing create_graph results. Points with C both a multiple of 8 and not should match. Finally, the fallbacks should be exercised: points requiring grad, and forward-mode AD.